When the service runs in the foreground, for example in a container, its log lines go only to slog.txt. A container's log collector reads standard output, so it sees nothing. In console mode each log line should also appear on standard output, with the same stamp as in the file.

Today LogFile::append takes the mutex and hands the stamped lines to appendToFile, so the file is the only place a line lands. The class has a test hook, setRotateBytes, but nothing that sends lines anywhere else. I'm adding a copyToStandardOutput switch backed by a copyToOutput_ member that defaults to false, so a service under a service manager behaves as before. runService turns it on with its console argument right after constructing the service. Inside append, under the same lock, I build one string of stamp plus text plus LF for each text and write it in a single call, so lines from concurrent callers don't interleave on standard output.

I'm choosing a flag on LogFile rather than a second logger so the standard-output copy carries exactly the same stamp and ordering as the file. The copy is written before the file append, and it doesn't change append's return value. A test should check that the lines on standard output equal the stamped texts with LF endings, in order. It should also check that nothing is copied when the flag is off. How writeToStandardOutput handles a partial or failed write still needs a look.